The dialog tests exercise data exchange through a throwaway checkbox and edit field on the shared test host, while the dialogs that really have controls to exchange already cover it. Remove that duplicate coverage so the thin window layer tests stick to dialog dispatch, control views and the message-only window, and keep every other test passing.

The shared TestHost now carries a kCheck checkbox, `checked` and `text` members, and an ExchangeControls override, all there for one dialog test that checks OK reads the controls and Cancel does not. That duplicates what the real dialogs' tests probably cover, so I am dropping the checkbox, the members and the override, and trimming the dialog test to answer routing and the exception staying inside the dialog procedure. The edit control stays, because Notify and Command still target kEdit.

The knock-on effect is in the list-view test. HostControl is a sequential enum from kLink = 1100, and kCheck sits before kLines and kIcons. Removing it moves kIcons from 1106 to 1105. The LVN_USERINPUT records are "wParam idFrom selected-count first-selected", so both id fields in each expected string have to become 1105. The selection parts (1 2, 1 0, 0 -1) do not change. I keep the literal strings as they are, so the test still pins down that wParam and idFrom both carry the list view's control id, with one notification per key press or left click and none for the right click or for programmatic selection changes.